When a non-looping movie with a sound track is paused, it jumps to its last frame and stops, because any silent sound is taken to mean the movie has ended. A paused or stopped movie should keep the frame it was showing. Only a sound that has actually played through to its end should hold the movie on its last frame. Playing it again should start it over with its sound.

Today UpdateTheoraClock computes the frame from GetSoundCurrentTime. For a non-looping movie, it treats IsSoundMemPlaying == 0 as the end: it forces w to total - 1 and stops. A pause also leaves the sound not playing, so pausing shows the last frame instead of the current one. I need to tell a pause apart from a true end. A paused or stopped sound keeps its position. A sound that has played to its end is wound back to 0. So "ended" means not playing, a position of 0, and a position above 0 the last time the sound was seen playing. I will add a soundTime field to MovieHandleRecord and update it only on updates that find the sound playing.

The order of the reads matters. I read the position first and the playing state second. If the sound ends between the two reads, this update sees a nonzero ms and no end, and the next update sees 0 with a positive soundTime and holds the last frame. PlayMovie has to set soundTime from the position right after PlaySoundMem. A movie replayed from the start then begins at 0, and an old position cannot be taken as an end. Looping movies are never stopped.

Tests should cover several cases. Pausing partway keeps the current frame, and later updates keep showing it. A natural end keeps frame 99 and never shows frame 0. A replay with DX_PLAYTYPE_LOOP wraps exactly once over about six seconds and never pauses.